Each window benchmark carries its own copy of the timing helpers: the event-settling loop, the best/median figure, the millisecond conversion and the result printer. The copies can drift apart. I want one shared set of helpers that every benchmark uses, with each keeping its current output column width.

Right now this benchmark defines its own Settle, which calls QApplication::processEvents three times. It also defines a Figure struct that collects millisecond samples and reports Best as the minimum and Median as the middle element after sorting. Ms converts a QElapsedTimer reading to milliseconds, and Print formats one line with a 58-wide label and one decimal place. The peer chooser benchmark has nearly the same code, except that its label is 50 wide and it prints two decimals. I'm moving all of this into a shared header, window_timing.h, under the tolvane::bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged, and keeps a thin Print that passes its own width to PrintFigure.

Because only the width is passed, the precision is probably decided inside PrintFigure. I still need to check what it does with the two-decimal versus one-decimal difference. Median on an even-sized sample still takes the upper middle element, and Best on an empty sample is still undefined. Both should keep that behaviour unless I fix them on purpose. I also need to add the header to the build, and check whether the algorithm, vector and cstdio includes are still needed here.